The data builder does not yet generate the pictures that the game's objects need, so those images are missing from the built data. The builder should produce each object picture as a BMP at its expected path, alongside the other generated assets.

Right now buildData writes the blend masks, caustics, the jet model and the jet skins into OutputFiles, then returns ok combined with out.failed being zero. Nothing writes the object images, so anything that loads them finds no file. I plan to add a generator in its own header, next to JetModel and the others. It will return a list of entries, each holding a fileName and a picture. buildData then loops over that list and calls out.put(object.fileName, encodeBmp(object.picture)), the same way the jet skins are handled.

One difference from the skins is that I won't put a directory in front of the name. Each entry carries its full relative path, because the object pictures probably live in more than one folder. Failed writes are already counted through out.failed, so the return value needs no change. A test should check that every entry has a non-empty, unique fileName. It should also check that each encoded BMP decodes back to the picture's dimensions.